When the system sound server stalls or answers slowly, the whole interface freezes. Opening the audio output already asks the server for the default device. After that, every start, write, stop, clock read and sound effect talks to it from the interface thread, so one stuck call holds up the program. Sound work should never block the interface: calls should return at once, samples and effects should still play in order, and speech stuck in the server should end on its own. Quitting the application must not hang on a sound server that does not answer.

Today creaUscitaAudio runs on whichever thread calls it, probably the interface thread. It checks QMediaDevices::defaultAudioOutput() and hands back a NullAudioOutput or a QtAudioOutput. Every later call on that object runs on the caller's thread. That covers startStream, write, stopStream, playedUs and playEffect, and each one can end up waiting on the sound server. Even the device query talks to the server. A stalled server therefore becomes a frozen window, even though nothing the interface asks for needs an answer at once, except the played-time clock.

I'll wrap the real output in an AudioOutput that owns nothing audible itself. It posts each call but playedUs as a queued task to one object living on a dedicated sound thread. That thread is shared by the whole process rather than one per output. It is made lazily, from the interface thread on first use, and kept until the application ends. Qt Multimedia objects made on a thread should not outlive it, so one long-lived thread is simpler than tying a thread to each wrapper. A single queue also keeps samples and effects in the order they were sent. The factory lambda runs on the sound thread too, so the device query happens there and the inner output lives and dies there.

The clock is the awkward part. A blocking queued call for playedUs would bring the stall back. Instead, a QTimer on the sound thread reads the inner output's playedUs every 10 ms while a stream plays. It writes the value under a mutex, and the interface thread reads it under the same mutex. Reports must be tied to a stream. startStream and stopStream both bump a counter on the caller's side, and the stream task records its number with each report. playedUs returns the reported time only when that number matches the current stream, otherwise 0. A stale value from the previous stream cannot leak into a new one. If the server hangs, the clock stays at 0, and speech ends through the engine's existing watchdog rather than waiting forever.

Lifetime needs care. The shared state is held by shared_ptr and captured by every queued task. The destructor can then queue the teardown, stopping the timer and resetting the inner output, and return at once. Tasks already queued still find valid state. For shutdown, I register a qAddPostRoutine that queues quit on the thread and waits up to 2000 ms. If the thread finishes, I delete it and its context object. If it is still stuck inside the server, I leave both to process exit rather than hang the program's last step. The pcm and path arguments are copied into the lambdas, so callers may reuse their buffers.

The header has to declare the wrapper and pull in functional. The comment on creaUscitaAudio should now say that the factory runs on the sound thread. The engine side should need no change, though I'll check that nothing relies on playedUs advancing in step with write calls.

Tests should use a fake inner output that can be made to block. They should pin down that wrapper calls return while the inner one is stuck, and that writes arrive in order. They should also cover playedUs: it is 0 before the first report and after stopStream, and a report from an earlier stream is never returned for a new one. Finally, destroying the wrapper with work still queued must not crash.